The skin generator draws scroll tracks for the readout and the temperature list, but nothing for a combo box's drop-down list. A drop-down that scrolls therefore has no themed track image of the right height. I need a track image sized for the 120 px drop-down so it matches the existing scroll bars.

drawScrollBar calls drawScrollTrack once for each track height. Today it produces "Scroll\readout_track.png" at scrollTrackHeight and "Scroll\templist_track.png" at tempListTrackHeight. The heights are fixed because the groove image is drawn at the exact height of the groove within the control it belongs to. The combo box drop-down is 120 px tall. Its items start at y 2 and it has an 8 px bottom edge, so the track should run from the first item's top to 2 px above that edge. That gives 120 − 2 − 8 − 2. I'll add a named constant with a comment deriving it, the same way tempListTrackHeight is derived, and one more drawScrollTrack call.

The thumb and its states (readout_thumb, Normal/Over/Down) can probably be shared because scrollThumbHeight is fixed. The skin definition that maps the drop-down's scroll bar to the new image still needs to be wired up elsewhere. Before trusting the arithmetic, I need to check the 2 px item offset and the 8 px edge against the drop-down layout. A test should confirm dropdown_track.png is written at scrollBarWidth × 108.